The random oracle tests always check the same fixed sample of positions, so anyone hunting for wrong verdicts cannot widen the search without editing the tests. I want to choose a different seed with NAGARE_ORACLE_SEED and multiply the number of positions with NAGARE_ORACLE_SCALE from the environment. The normal suite must behave exactly as it does today when neither variable is set.

Right now RandomPositions seeds its PositionMaker with 20261215 plus a term from the rules' genre and move rule. RandomWalks does the same with 77. Each test runs c.positions positions, or a quarter of that under the sanitizers. So the sample is fixed, and a sweep means editing source. I'll give both tests a small object built from the suite's seed. When NAGARE_ORACLE_SEED is set, its value replaces that base. NAGARE_ORACLE_SCALE multiplies the position count and is clamped to at least 1. The per-case offset stays, so cases still differ from one another. The scale applies after the sanitizer quartering, so a sanitized sweep is still shortened.

The tricky part is the check that at least 3 positions are proved and at least 3 are not. It holds for the suite's own seed but can fail by chance with another seed on a small case. The existing early return when positions < c.positions does not cover this, because scaling only raises the count. So I'll also skip the check whenever the sample is not the suite's, meaning a seed is set or the scale is not 1. With the variables unset, a test should find the seeds, counts and checks unchanged.